The script runner splits statements and reads script-only commands (CONNECT, CREATE DATABASE) without regard to the connection's character set. So q'...' literals can be read differently from how the server reads them, and statements can be cut in the wrong place. The runner should read statement text the way the connection it goes to reads it, including after a CONNECT or SET NAMES earlier in the same script.

Today ScriptTokens takes only the lines and a word limit, and the statement collector in ExecuteScript builds its QvSql::Scanner with no idea of the character set. A q'...' literal is read one way whatever the connection is. The server reads such a literal differently under a single-byte set than under a multibyte one, so the runner can disagree with the server about where a literal ends. When that happens it finds a terminator inside a literal, or misses one, and the words it reads for CONNECT can come out wrong too. I'll add a QvSql::CharacterBytes parameter to ScriptTokens, defaulting to Single, which keeps every existing caller as it is. I'll also add a private TextBytes() that answers for the open connection, or, with none open, the one SET NAMES chose for the next connection.

The collector asks for TextBytes() again before each piece, because a CONNECT or SET NAMES that has just run changes how the rest of the script reads. RunStatement and RunScriptOnly pass the same value on to ScriptTokens. The names tracker now stops reading at each change and picks up again with the new set. Tests should cover a q'...' literal that holds the terminator, read under each set and across a SET NAMES inside one script.